The window shows the circle and, on request, a graph, but there is no way to read the numeric values for the current angle beside the figure. Users want a checkbox and menu item that show or hide a values panel next to the circle. The choice should be remembered between launches, like the graph's.

The controller already handles the graph toggle. awakeFromNib reads graphKey from the defaults and sets the panel's visibility and the box's checked state while m_restoring is set. showGraph writes the sender's state back through Preferences::standard().setInteger. The values panel needs the same treatment. I'll add a valuesKey, "prefs_values", and in awakeFromNib treat a stored integer of 1 as shown. Anything else, including no stored value, leaves it hidden, so the panel starts off by default. A showValues slot mirrors showGraph. It returns early on a null sender, sets valuesPanel visible when the state is 1, and stores the state.

I keep the check and the panel as separate nullable pointers, guarded like graphPanel, so a partially bound controller doesn't crash. The window side has to set controller.values and valuesPanel. It must call showValues only when isRestoring is false, so restoring doesn't write the preference back. It also keeps the menu action and the box in sync and widens the window when the panel shows. A test should check that the stored state round-trips and that hidden is the default.